Several dialogs each carry their own private copy of a helper that builds a push button with an object name and auto-default turned off. The copies have drifted: some take a name string, one takes a numeric id. The depletion dialog has its own copy. It should build its buttons the same way as the other dialogs, so that naming and default-button behaviour stay consistent and are defined in one place.

Right now the TDepl dialog defines an anonymous-namespace Button helper. It creates a QPushButton, sets the object name from a string and calls setAutoDefault(false). It uses this for Calculate ("button101"), Apply ("IDOK"), Cancel ("IDCANCEL") and Help ("IDHELP"). The property sheet, the blaster dialog and the manual magnet page each carry a near-identical helper. The manual page's version builds "button%1" from an int id. I'm moving all of them onto a shared PushButton from Controls.h. That header offers both an int-id form and a string-name form, so TDepl can pass 101 for Calculate and keep the literal IDOK/IDCANCEL/IDHELP names.

The edge case is the object names. Anything that looks buttons up by name probably expects exactly "button101" and the ID strings. So the shared int overload has to produce the same "button%1" text that the old helpers did, and it has to keep auto-default off so Enter doesn't fire Calculate. A small test should build TDepl, find each button by object name, and check that autoDefault() is false.